New report windows are being added: a sites-to-work window driven by the user's own choices, whose rows open a reference's detail, and a window listing what changed after a reference-list update, which can rename the log. Each needs its own controls above the list, access to the list itself, and the same saving and printing as the numbered report window. Today the base window exposes neither of the first two. Its save and print handling, with the confirmation and failure messages, lives privately in this file, so a second report window would have to copy it.

Today NumberedReportWindow::save writes the file through context_.log.saveFile and, on success, tells the user "Fichier enregistré sous le nom : " followed by the file name. print converts each CP1252 line with a local shownLines helper, hands the lines to the printer, and reports a failure message when the outcome is PrintOutcome::Failed. Those strings and the helper sit in this file's anonymous namespace. The window that shows list changes has to save a report with that same confirmation, and it probably won't derive from the numbered layout, so copying the code is the wrong move.

I'll move the save-then-confirm and print-then-report-failure steps into shared saveReport and printReport functions in ui/context/report_output. Both the numbered window and the new ones can call them. The line conversion goes into the text codec as a list overload of fromCp1252. The footer handling in the report formatter is split the same way into reportFile and reportPrintout, and the numbered variants call those. The behaviour here must stay exactly the same: the same file content, the same message text, and no message when the save fails.

The sites-to-work window needs choice controls above the list, so I'll add addTopRow to place a layout under the earlier top lines. It also needs to react when a row is picked, so I'll add a rowList accessor in the header. The header needs a QLayout forward declaration. Tests should check that saving still announces the generated file name, that the sites window follows its choices and leads to a reference's detail, and that the changes window's save gives the expected message.